The MMX forms of the luma row kernels are inconsistent about which instructions they use. The MMX set already requires the integer-SSE byte additions (pminub, pmaxub, pavgb) of the processor. Even so, ShiftedMinimum and SimpleAverage work around their absence with longer MMX-only sequences. Clamp alone uses pminub/pmaxub, through its own target attribute and a hand-written copy of the row loop. I want every MMX form to use the integer-SSE byte instructions where they help, so the code is shorter and uniform and produces the same results.

Right now the MMX file describes Clamp as the only kernel that goes beyond plain MMX. ShiftedMinimum computes its unsigned minimum through the helper minimumBytes, which is a - saturating(a - b). SimpleAverage builds the rounded average as (a | b) - ((a ^ b) >> 1). The byte shift in that average is a 16-bit shift, and the spread 0x7F mask removes the bit that crosses in from the next byte. Clamp is marked __attribute__((target("sse"))) and has a separate inline clampGroup with the same attribute. Because of that, it repeats mmxRow's loop by hand: four groups per 32 bytes, then single groups of 8, then _mm_empty, then the clamp_scalar tail. The groups can't inline into mmxRow when mmxRow is compiled without SSE.

The instruction set already requires integer SSE of the processor, so the workarounds protect against nothing. The only thing keeping me on the fallbacks is the compiler flags for this file. If the file is compiled with the integer-SSE extensions enabled, _mm_min_pu8, _mm_max_pu8 and _mm_avg_pu8 can be used anywhere in it. Then Clamp needs no target attribute, and its groups can go through mmxRow as an ordinary three-input lambda. That lambda has the same body as clampGroup: max(min(s, adds(u, up)), subs(l, down)). Its tail lambda calls clamp_scalar the same way the hand-written loop does now.

Another option is to put target("sse") on the other kernels and keep hand-written loops. That would copy the loop structure three times and leave the file split. Setting the flag once per file is simpler, and every kernel keeps sharing mmxRow's grouping, emms and tail handling. The header comment should then say that this file uses pminub, pmaxub and pavgb, that the set requires them of the processor, and that the file is compiled with them. I'm dropping the remark that Clamp's construction check requires them of the host. With the other kernels now using these instructions too, a Clamp-only check no longer matches, and the selection code probably needs a look to confirm the host check covers the whole set and not just Clamp.

What else has to change: the build files must add the integer-SSE flag (-msse or the equivalent) for this translation unit. I need to check that this doesn't let the compiler emit other SSE code where only the byte additions are meant. Also minimumBytes goes away. The lowSeven constant goes with the old average.

Edge cases: pavgb gives exactly (a + b + 1) >> 1 for unsigned bytes, the same as the old formula, so outputs don't change. pminub is an exact unsigned minimum. The width handling doesn't change: mmxRow still reads no byte at or past the width, runs emms after the last group, and hands the remainder to the scalar form. Widths below 8, exact multiples of 8 and 32, and odd remainders should all give the same results as before.

For tests, the row tests should compare each MMX form against the scalar form over every width up to their limit, at unaligned starts with guard bytes, against inaccessible pages, and in place. The amounts should include the corners 0 and 255 for ShiftedMinimum's shift and both Clamp margins, so saturation at both ends is covered. For SimpleAverage, the inputs need to include pairs like 255/255 and 0/1 to pin down the rounding. The plane-walk test should run the MMX set through whole planes as it already does for every available set.